The audio restore filter keeps its adaptive predictor (sample history, three weights, error sums and counter) as loose locals inside the per-channel loop. That makes the prediction logic hard to read, impossible to test on its own, and unusable by anything else that needs the same model, such as an encoder or analysis tool. I want the predictor to be a self-contained, reusable unit with its own state, and the filter loop reduced to its essentials. Restored output must stay byte-for-byte identical for every input and channel count.

Today `Audio` walks each channel with stride `channels`. For every channel it declares `prev`, `delta`, `d1`–`d3`, `k1`–`k3`, the seven-entry `e` array and the counter `n`. Each sample first shifts the history (d3 takes d2, d2 becomes delta minus d1, d1 takes delta). It then forms `pred` as eight times `prev` plus the weighted deltas, shifted right by three and masked to a byte. The output is `pred - cur`. After that it updates `delta` and `prev` from the output and adds the absolute errors of seven candidate adjustments, based on the stored byte scaled by eight. Every time `(n & 31) == 0` it picks the smallest sum, clears the sums and nudges at most one weight.

None of this is wrong. It is just tangled: the model is mixed into the loop body, and nothing outside `Audio` can reuse or probe it. I will give the model its own type with two operations. One produces a prediction and must also advance the history before computing it, keeping the current order. The other takes the restored sample and the stored byte and does the rest. The loop then reads as predict, subtract, update, and a fresh predictor per channel keeps the current per-channel reset. A free function over a plain struct would also work. But a small class with private members keeps the invariants in one place and is easier to share with other code. I also considered folding the update into the predict call, but keeping them separate lets a forward transform feed the same model with a different sample/stored pairing.

Equivalence details matter. `Update` must use the stored input byte for the error terms, not the output. `int8_t(stored)` on a `uint8_t` gives the same value as the old `int8_t(uint8_t(cur))`. The counter must start at zero so the very first sample still triggers an adaptation step based on that single sample's errors. The weight limits have to stay exactly as written: decrement guarded by `>= -16` and increment by `< 16`, so output matches what the current code produces. I'll add a comment noting the 32-sample adaptation cadence, since that is the least obvious part. `delta_` stays a truncated signed byte difference.

Elsewhere, the class declaration has to go into the header. Its members are `prev_`, `delta_`, `d1_`–`d3_`, `k1_`–`k3_`, `error_[7]` and `count_`, all zero-initialised. `Predict` needs a definition as well, and I should check where it ends up and that it matches the old arithmetic, including the unsigned cast and `& 0xFF`. Both methods rely on `abs` and `memset`, which the file already uses, so its includes should suffice.

Tests should run the restore filter on fixed buffers and compare with output captured from the current code. The cases should cover one channel and several, sizes shorter than the channel count, and inputs long enough to push weights to their limits. A unit test of the predictor alone should check that the first prediction is zero and that adaptation happens on samples 0, 32, 64 and so on.